The benchmark tool reports only time today: the virtual time the simulated bus spends waiting, and the wall-clock cost of running the simulation. It cannot say how many system calls (ioctl, open, termios and so on) the real parallel and serial back ends make per SPI bit or per flash byte. That number decides how fast a real adapter runs. It is also the only way to judge the back ends' habit of skipping a call when a line already holds the requested level. I want the bench to print that count for LPT and COM. It should cover write, read and verify, and show it both with and without the skipping. It should only build where the test tree's model of the adapter wires is configured.

Right now RunTransfer builds a TSpiBus_Sim with a TSimAvrChip behind a virtual clock. It preloads the flash for read and verify, loads the database, enters programming mode and identifies the chip. Then it runs WriteFlash, ReadFlash or VerifyFlash through a switch and records virtual and wall time. The real back ends, TSpiBus_LPT and TSpiBus_COM, never appear. So nothing measures the cost that matters on hardware: the port calls each bit needs.

The test support already has TFakePortDevice. It models parallel and serial nodes, can carry a chip on the adapter's wires, and counts the calls made through the OS seam. That gives me a real back end driving the simulated chip with every call counted. Because that model lives in the test tree, the new section goes behind a PINLET_BENCH_PORT_OPS define, and the build must set it only when tests are configured. That build wiring still needs a look.

The port run needs the same setup and the same transfer as the timing run. So I'll lift the flash preload, the database load plus prog-mode entry plus identify, and the op switch into PreloadFlash, PrepareIsp and Transfer, and have RunTransfer use them. That avoids a second copy that could drift. PrepareIsp returns the LoadDatabase status, as the old inline check did. Transfer falls back to E_FAIL after the switch, only to satisfy the compiler.

To show what skipping unchanged levels saves, I need the number of line operations the bus requested, not just the calls made. I could add a counter inside the back ends, but a small template subclass that overrides SetMosi, GetMiso, SetSck and SetReset keeps production code untouched. It only needs those methods to be virtual, which I should confirm. The without-skip figure is then the seam total minus the counted ioctls plus the line requests. This assumes every line operation is one ioctl, and that opens and termios calls stay as they are. For COM that assumption also needs checking.

Ordering matters. The chip must be declared before the bus, because closing the port at destruction still drives the chip's pins. Setting node.keep_events to false presumably avoids piling up an event log over a whole flash. Speed is set to sdFastest, since the waits are virtual and the call count should not depend on the speed. I reset the fake's counts and the request counter after PrepareIsp, so only the transfer is measured. SPI bits come from the chip's byte counter delta times eight. A run with a non-S_OK status or zero bits is reported on stderr and makes main return 1. Dividing by zero bits would give garbage, so that case is an error.

The output is one table, with a row for each back end and transfer. It shows SPI bits, total port ops, ioctls, ops per bit, and ops per flash byte of the image. It also shows per-bit and per-byte figures without skipping. A legend explains the columns. A test could pin down a few things. The refactored RunTransfer should still give the same statuses and timings. Each port run should return S_OK with non-zero bits. The without-skip count should be at least the measured total, because each line request costs at most one call.